In XG mode the reverb block ignores two of its standard parameters: Initial Delay (02 01 04) and the reverb Low-Pass filter (02 01 06). Songs that set a longer pre-delay or darken the reverb input get the default sound instead, so their reverb is audibly wrong. Both messages should take effect. Initial delay should push the first reflection back by the XG amount, roughly 0.1 to 99.3 ms. The low-pass should darken what enters the reverb, and its "through" values should leave the input unfiltered.

Right now `SystemEffects::xgParameter` handles only a few reverb codes: the type at 0x00, reverb time at a bare `0x02`, and the return level. Anything sent to 0x04 or 0x06 is dropped. `ReverbParams` already has a `preDelayMs` field and a `preLpf` pre-filter step, and the reverb unit has `setPreFilter`. So nothing is missing in the DSP. The gap is only in mapping the XG values. While I'm here I'll give 0x02, 0x04 and 0x06 named constants next to `kXgReverbType`, so the branches read like the others.

Initial delay maps linearly from 0.1 to 99.3 ms over 0..63. I clamp with `std::min(v, 63)` and round to whole milliseconds, and I call `setReverb` only if the params actually change. The low-pass value is an XG equaliser frequency code, so I run it through `xgEqHz`. Values of 60 and above mean "through", which is step 0. Lower values map to the nearest of the seven pre-filter steps, whose corners fall from about 14 kHz down to 200 Hz, clamped to 1..7. For this one I skip the full `setReverb` and update `reverb_.preLpf` and call `reverbUnit_.setPreFilter` directly. It only touches the input filter, and a full reconfigure is probably heavier than needed and might disturb a running tail; that is worth checking. An unchanged step returns early.

The test builds XG-on effects and sends the parameters through the normal sysex path. For the delay, value 40 should come out as 63 ms, so the first non-zero sample of the reverb bus moves by exactly kRate*63/1000 frames compared with value 0. For the filter, value 34 (about 1 kHz) should cut a 10 kHz tone below 0.3 of the level seen when 34 is followed by 60. That second case also checks that "through" really resets the filter.